When the monitor configuration dialog refuses an Apply, acquisition is left paused and the devices' answers are forgotten. The other windows then lose their live values and recording while the user corrects the dialog. A refusal should leave acquisition running as it was. A failed link should still leave it paused.

Today the ApplyPasses destructor always releases the gate. Unless Apply has called Settled(), it also pauses acquisition and clears the answered flags. So every way out that Apply does not settle itself (a refusal, a failure, a thrown error) leaves acquisition paused. That is what stops the other windows during a refusal. I am changing the destructor so an unsettled exit calls LetGo(), which lets things go as Apply found them, and a settled exit only releases the gate. The ApplyResult and class comments get updated to say a refusal changes nothing.

The catch is the link-open failure path. Its LinkFailed result promises that acquisition stays paused, and it currently gets that pause from the destructor. With the new destructor it would resume instead. So that path calls ClearAnsweredFlags() and ReleaseGate() and now also marks itself Settled(). The destructor then leaves the run state alone. I still need to confirm that acquisition is actually stopped at that point, probably from the earlier hold. I also need to check the other early returns that mean to stay paused.

Tests should pin down three things. After a refusal, acquisition is as active as before Apply. After LinkFailed it stays paused. In the waiting-box test, the other windows' live reads match what was counted once the boxes are done.